The screen that repeats an appointment (Ripetizione) is not covered by the tests that check how entry fields behave. Elsewhere, a pasted value shows on one line, and entering a number field selects its text so that typing replaces it. I want the same guarantees for this screen. Its "every" and "visits" fields should select on entry, both by click and by Enter, and a visit count above the most allowed should be held to 500.

This test class already checks two behaviours screen by screen. The first pastes into a window's fields and checks that the value shows on one line, through pasteAndCheckShown. The second is a data-driven table whose rows give a screen index, a field, an optional previous field, how the field is entered ("click" or "Enter"), what is typed and what should remain. The switch that builds screens handles indexes up to 5, with the appointment card as the default. The repetition screen, TfrmRipetizione, has no index and no paste test, so nothing pins down how its fields behave.

A TfrmRipetizione needs an appointment record, and the sample gives it a rule as well. Other tests and the dialog lists need the same setup, so I would rather build it once in the shared dialogs header than repeat it here. That header's sample is a Tuesday appointment, twice a week, ten visits. Here I include that header, add a paste test on the sample after allowChanges (the contract case, where the fields can be changed), and add index 6 to the switch so the table rows can open the plain sample.

The rows should cover three things. A click on txtOgni selects the text, so typing "2" leaves exactly "2". Pressing Enter in txtOgni moves to txtVolte with its text selected, so "52" replaces the old count. Typing "999" into txtVolte leaves "500", which fixes 500 as the most visits allowed. The existing rows for the other screens stay as they are.